When two copies of the program share one history file, lines can be lost. A save reads the file, adds its lines and writes the file back, and a save from another program between that read and write is overwritten. Clearing is worse: lines that another program saves while the "clear?" question is open are wiped or left hidden behind a count of zero. Saving and clearing should each act on the file as it is at the moment of writing, so that nothing another program saved meanwhile disappears. A clear should remove only the lines the user was asked about.

Today `HistoryFile` reads the whole file in its constructor, and `replace()` writes the changed document back with `filestore::replaceAtomically`. When no byte changed it skips the write, so a full disk or a read-only folder does not block a close. `saveHistory` reads the stored count, checks it against `kMaxLines`, writes the new count and lines, calls `beforeWrite`, and replaces the file. Nothing holds the file between the read and the replace. A second program saving in that window has its lines overwritten, because the first program's document was built from the older bytes. The atomic rename keeps the file whole, but it does not stop this lost update.

`clearHistory` has the same gap, and its design makes it worse. It takes the count read before the question was shown. It then reads the file again, blanks positions 1 to that count and writes a count of 0. The caller's comment claims that whatever changed during the question stays, but it does not. Lines appended by others sit beyond the old count and are hidden by the zero count. If another program cleared and then saved, its new lines are blanked even though the user never saw them.

The fix is a locked read-compute-write step in the file store. I'll give `filestore::update` the path, a function that turns the bytes read into the new bytes or nothing, and a hook that runs just before writing. The save lock, probably the one in the file store's new `savelock.h`, then covers both the read and the write. `HistoryFile` stops reading by itself. It is built from a `ReadResult` that `update` hands over, and a static `read` keeps the plain path for `readStoredCount` and `loadHistory`. `replace()` becomes `changed()`, which returns the bytes, or nothing when they match what was read. This keeps the skip-when-unchanged behaviour and leaves the writing itself to the store. `replace()` also checked `unreadable()` before writing. I need to confirm that `storedCount` reports that failure, so that the callback returns nothing for a file it must not replace.

For the save, the count check and the `Full` failure move inside the callback. `after` is captured, so `beforeWrite` still receives the position the lines start after, and only when `adding > 0`. A failure found while reading stays the reported one. An error from `update` becomes `Unwritable` only when nothing failed earlier.

Clearing changes its contract. It takes the lines the user was asked about and returns what it kept. Under the lock it reads the current lines. If the asked lines still lead them, it keeps only what follows. If not, because another program cleared in between, it keeps everything. It rewrites the positions up to the old count, blanks those past the kept lines, and sets the count to the number kept. A stored count of zero writes nothing. I still need to check how a negative count behaves here. `Command3_Click` must load the full history before asking, not just the count, and pass `stored.lines`, and the window probably needs to show the kept lines afterwards. The journal, the file store and the form change too, and `takeOver` now returns everything at once instead of a run at a time.

Tests should cover several cases. Two saves racing on one file must keep both sets of lines. A save that lands while the clear question is open must survive the clear, with the right count. A clear after another program has cleared and saved must keep the new lines. A clear of an empty file must leave the bytes alone. An unchanged save must succeed on a read-only folder. A save that would pass `kMaxLines` must report `Full` and write nothing. A save must still call `beforeWrite` with the right `after`.